The test recorder header still uses trailing-underscore member names and old brace spacing, so it no longer matches the rest of the codebase, which is moving to `m_`-prefixed members and a common formatting style. It should be brought into line so that it reads consistently and formatter runs leave it untouched.

Today `Recorder` keeps its state in `size_`, `engine_` and `ops_`. `ops()` returns `ops_`, and the nested `Engine` writes straight into `owner_->ops_`, including setting `soft` on the last op after `drawImage`. Elsewhere the codebase appears to be switching to an `m_` prefix and to clang-format-style spacing, with spaces inside braced initialisers and one space before trailing comments. This header is now the odd one out. I'll rename the three members to `m_size`, `m_engine` and `m_ops`, and adjust the default `{ 200, 200 }` and the `bounds` comment spacing. The public `Op` struct and the accessors keep their names, so tests that read `ops()` or `ellipses()` are unaffected.

Because `Engine` reaches into the recorder's private list directly, its source has to follow in the same step. That means `m_owner->m_ops`, and renaming its own members to `m_pen`, `m_brush`, `m_opacity` and `m_transform`. The constructor and member definitions in the .cpp probably also reference the old names and need a look. No behaviour changes, so the existing recorder-based tests compiling and passing is the check.